When a test's private D-Bus session bus is torn down, cleanup sends the daemon a termination signal and then waits on it with no limit. If the daemon ignores or stalls on that signal, the whole test run hangs. Teardown should always finish in bounded time.

Right now the SessionBus destructor, when pid_ is positive, sends SIGTERM and then calls a blocking waitpid. If the bus daemon doesn't exit on SIGTERM — it could be wedged, or stuck in a handler — the destructor never returns and the test binary hangs. Our only protection is whatever outer timeout the harness applies, and that points at the wrong place. I want the SIGTERM to stay as the polite first step, followed by a grace period: poll with waitpid and WNOHANG, sleep 10ms between checks, and after 5 seconds send SIGKILL and do a final blocking waitpid. SIGKILL can't be ignored, so that last wait will return. I'm not using alarm or a signal-based timeout, because those interfere with process-wide state in a test process.

I also flip the guard to an early return on pid_ <= 0 so the body reads more flatly. I need to add the thread header for sleep_for. The 5s and 10ms literals assume chrono literals are already in scope in this file; that still needs a check. One edge case is waitpid returning -1 (for example ECHILD). That ends the loop because it isn't 0, which is acceptable. A test should run a child that ignores SIGTERM and confirm the destructor returns after roughly the deadline and reaps the process.